An AppState can still be built without a pool for blocking work, because the pool is an optional pointer that is easy to omit. Every AppState, including the ones tests build, should always have a real pool, so blocking work never runs without one.

The helper `state_with_bus` here builds `AppState::Parts` by position from only four values: the workspace roots, a bus of the given capacity, a null model and an empty fourth field. Every later field keeps its default, so the blocking pool is probably left empty. Elsewhere `.blocking` is set as `&pool_`, which means a pointer that may be null. The fix is to make the pool a required value rather than an address. Once that happens, this helper has to pass one too. Because it uses positional initialisation, it also needs an explicit `{}` for the executor factory slot that comes before `blocking`.

I could switch to designated initialisers or give each test its own pool. Instead, I want one process-wide pool that all test programs share, so each suite stops declaring its own. That shared pool replaces the local inline helper in the tools tests. Its note still applies: a forked child has to create its own pool, because the pool's threads do not exist there.

The constructions in the other tests and the daemons need the same update. The existing session event log tests should keep passing, and the compiler will catch any place that was missed.